Some globals and members in the beef requirement code still have opaque abbreviated names. Examples are the accessor for the chosen beef animal type, G_NRCBC_HAYTIP, and the three selection globals G_NRCBC_SEC1 to G_NRCBC_SEC3. Fields on the active problem, the owner interface and the requirement estimate result are named the same way. This makes the code hard to read and hard to search. Rename them to descriptive English names without changing any behaviour. The beef tab dialog tests must keep compiling and keep asserting exactly what they assert now.

The beef tab dialog tests set the animal type before building a BeefTabDialog. They do this by assigning a caption such as "Young/Fattening", "Dry Cow" or "Breeding Heifer" to the mutable reference that G_NRCBC_HAYTIP() returns. The fixture's TearDown resets the active problem and clears that string. The accessor name says nothing about its purpose. It holds the selected beef animal type, so I am renaming it across the project to nrcbcAnimalType(). Once the accessor is renamed, every caller has to follow, and this file is one of them.

In this file the edit is mechanical. Each assignment and clear of G_NRCBC_HAYTIP() becomes nrcbcAnimalType(). That covers the fixture TearDown, the comma-to-point test, the OK-reads-fields test, the required-fields test, the short-remembered-list test and its Breeding Heifer follow-up, and the gender test that assigns c.type. The strings assigned stay the same, and so do the expectations. The members still written directly on activeProblem() in this file are G_NRCBC_TIP, G_NRCBC_P1 and G_NRCBC_P3, and they keep their names in this pass. So does GETBCTYPE. I am limiting the rename to identifiers whose new names are already settled elsewhere, and not renaming everything in one sweep. That keeps each test readable and makes it easy to check that no behaviour moves.

Several other files need the same treatment. The sibling beef tests use nrcbcSelect1 to nrcbcSelect3 in place of the SEC globals. On the active problem, G_BITDEG becomes animalBlockChanged, G_BMSISTEM becomes nutrientSystem, G_GIRMOD becomes entryMode and G_BMGIR becomes nutrientEntry. BITGIROKU becomes readAnimalBlock. On the owner interface, BASDURUM becomes resetSolutionState. In the requirement estimate, LDDEG becomes decimalsChanged and ABMREQM becomes requirementTable. NHAYTIP on the type dialog becomes animalType2. The declarations and production callers of all these names probably need the same change, and I still need to grep for leftovers. Any remaining test overrides of BASDURUM would fail to compile, and that is the kind of failure I want to surface.

One edge case deserves care. The accessor returns a reference to shared state, and tests rely on clearing it in TearDown so that the type does not leak between tests. The renamed function has to keep returning the same mutable storage, not a copy, or the assignments here would silently do nothing. The type dialog test expects the type to be empty on opening, and the tab dialog tests expect their tabs to depend on it. Both would catch that mistake.

No new tests are needed, since behaviour is unchanged. The existing assertions pin it down: field normalisation, the refusal of empty or zero required fields, that the short-list test reads nothing past the end of a remembered list, and that the gender shown is the animal's own. They must all pass unchanged under the new names.